The wizard's message area has two problems. A long welcome text, or any other long message, is cut off at the bottom of the control, and the user has no way to read the rest. Line breaks in script texts may also not show as breaks. During a run, the wizard only ever says "installing" or "uninstalling" and never tells the user which step it is on.

The wanted behaviour has three parts:
- A long message wraps and can be scrolled to its last line.
- A short message looks as plain as it does today, with no scroll bar.
- While a run is in progress, the current step's description appears beneath the running text. A stop or a rollback still shows its own message.

Today every message reaches IDC_MESSAGE_TEXT through SetDlgItemTextW. That happens in SetItemText, in OnStartClicked with the running tip, and in OnRollingBack with CancellingText or RollingBackText. Nothing checks whether the text fits the control, and nothing normalises line endings. A multi-line edit only treats "\r\n" as a break, so a bare "\n" coming from a script probably shows as junk or runs the lines together. Past its rectangle the text is simply hidden.

I want a single path into the message control, ShowMessage, that every caller uses. It passes the text through MessageLineBreaks so that any "\r", "\n" or "\r\n" becomes "\r\n". It then decides on the vertical scroll bar. SetItemText routes IDC_MESSAGE_TEXT there and sends every other control the old way. The progress page, the start click and the rollback also go through it.

A bar that is always on would make a short welcome text look odd, and the existing install test gains a check that no WS_VSCROLL appears beside a short text. So I show the bar only when the text overflows. First I hide the bar and set the text, so the text wraps at full width. Next I compare EM_GETLINECOUNT against the format rectangle's height divided by the font's tmHeight, measured with the control's own font selected into its DC. If there are more lines than that, I show the bar. Showing it narrows the wrapping area, so a text that overflowed before still overflows. I don't need a second pass.

If GetDC fails, or the metrics come back unusable, I report no overflow rather than guess. The division truncates, so a line that is only partly visible does not count as shown.

For the step descriptions, the worker must not touch controls. It publishes text through the task's StepText and posts WM_SETUP_STEP, with at most one message waiting. The dialog handles that message in OnStep: it calls Take, then shows RunningMessage(runningTip_, step), which is the tip alone when the step is empty. To support this I keep the running tip in runningTip_, set both on the progress page and on the start click.

There is a race to guard against. A step message may already be queued when the user cancels or a rollback begins, and the text those cases show must stay. OnRollingBack therefore sets a new flag, rollingBack_, and OnStep returns early in four cases: when g_runState is not RUN_STATE_RUNNING, when runEnded_ is set, when rollingBack_ is set, or when g_stopRequested is 1. It still calls Take first in every case, so the waiting flag is cleared and later publishes are not lost. The header needs rollingBack_, runningTip_, ShowMessage and OnStep, while the U16 helper that converts the looked-up wide strings lives in the source file's anonymous namespace.

Tests should pin three things down:
- A short welcome text has no WS_VSCROLL.
- A welcome text of twelve long sentences wraps to at least twelve lines, has a scroll bar, and reports a scroll range equal to the line count with a page smaller than it. After an SB_BOTTOM scroll, the first visible line plus the page reaches the last line.
- A step's description appears while that step runs, and Cancel during the step replaces it with the cancelling text, which later step messages do not overwrite.